Several source files have lines longer than the project's formatting width, including the mixer's stereo Hermite interpolation and its 8-bit output conversion. They are hard to read in side-by-side views and keep the tree from passing a formatter check. The code should be rewrapped to fit, with no change in behaviour.

In Mixer::MixStream, the interpolating path passes two Hermite calls to emit, one per channel, and each call sits on one very long line. In Mixer::Convert, the 8-bit branch passes its lambda, which shifts clamp16 down and offsets it by 128, on the same line as the write call. Other files have the same problem: the PulseAudio sink listing and sample spec, the one-line OnState and OnDone callbacks, the WAV header table, the Decoder::OpenMemory declaration, the AudioLibrary stream-creation functions and several tests. I'll run the formatter over all of them so the wrapping stays consistent, not fix each line by hand.

The two Hermite calls differ only in the channel index, so a small per-channel helper is tempting. I'll skip it and keep this a whitespace-only change. Mixing it with a refactor would make it harder to confirm that the sample math is untouched. No new test is needed. The existing interpolation, 8-bit conversion and output tests should pass unchanged, and the formatter check should come back clean.